The screenshot tool only captures scenes reached by walking the real menu, so the documentation has no pictures of the shared controls (buttons, inputs, lists, date pickers, brightness, tabs, text fields) or of the on-screen keypad in its layouts. I want the tool to also produce a two-page gallery of the controls and keypad shots for English, English with shift, Russian, numbers and the language list. The keypad shots only make sense at one window size and should be skipped at the others. These pictures keep the docs and visual reviews in line with what users actually see.

Right now each scene pairs a name with a walk function that drives the menu into a state through MenuDriver. main then writes a PNG for that scene at every window size in the loop. That is fine for real menu pages. The widget gallery and the keypad are different: no menu path reaches them in a clean, repeatable layout. So I need a way to put my own QML item over the menu and capture that.

The item has to be created inside the menu's QML context, because the controls probably refer to global ids such as the keypad scroller and only resolve there. I'll build a QQmlComponent from the shots QML directory on the engine of menu.root(), and create it with beginCreate on qmlContext(menu.root()). That lets me set properties like page, explorerDir, text and height before completeCreate runs. Then I parent the result to the root, match the root's width, match its height unless the caller asked for one, and raise its z far above the menu. Before creating a new overlay I delete the previous one. I keep it in a QPointer, so when the object has already been destroyed the pointer is null and that delete does nothing. If creation fails I print the component's error and return null, which makes the scene report that it did not come about. I don't want to fake these screens through menu navigation or add test-only code paths to the production menu. Those would be brittle and would spread shot concerns into the app.

For the keypad I put a small strip overlay in place, 180 high and showing "Boiler 2" as sample text. Then I set state on the object named keypadScroller to shownText or shownNum, along with any extra properties such as keypadLanguageName. The keypad animates in, so I wait with MenuDriver::waitFor, up to 5000, until offset is 0 and the opacity that matches the state has reached 1. For shownNum that is numberOpacity, otherwise textOpacity. Shift and the language list are toggled only after the keypad has settled: isUpperCase on the textKeypad object, and languagePanelOpen on the scroller. The language-list scene sets English explicitly. A Russian scene run before it may leave the language at Russian, so I reset it first.

The keypad shots should exist only at 640×480. I'll give Scene a QSize field that defaults to empty, and main skips a scene whenever the field is set and differs from the current size. Existing scenes leave it empty and keep running at every size. After each size's pass I delete the overlay so it can't leak into the next size's scenes.

The first gallery page shows a file explorer. I point it at the shared QML directory, which makes its contents stable. I also call setDropAnswers(0) on the instrument, probably so nothing from the device interferes with the capture. New includes are needed for QPointer, QQmlComponent, QQmlContext and QQmlEngine. The build has to define DORRIK_SHOTS_QML_DIR and DORRIK_SHARE_QML_DIR, and ControlsGallery.qml and KeypadStrip.qml have to exist in the shots directory. All of that still needs checking in the build files.

To verify: the gallery scenes are written at every size, and the keypad scenes appear only in the 640×480 output. A missing or broken QML file counts as a scene failure and does not crash. The keypad is captured fully on screen and fully opaque, and the shift and Russian variants visibly differ from plain English. Menu scenes captured after a size's overlays show no leftover overlay.